When the top-seller file in the temp folder cannot be written, the till's sales window comes up with an empty product pad and the order server never starts. One unwritable file takes the cashier's buttons and the devices' orders with it. The order devices should lose only their list: the pad should still be built, the server should still start, and the failure should still be reported, naming topSeller.CSV.

Right now the PadReading thread runs the top-seller query, collects the rows, writes the file under a ".part" name and renames it into place. Any failure along the way lands in `failure`, so `rows()` rethrows it in `topSellersRead`. That happens before `buildProductButtons` and before `orders->start`, so one file error skips both. The rows themselves are fine. Only the write failed, so the two failures need to be kept apart. I'll split the writing into its own `writeFile` step and catch `LibraryException` there into a separate `fileFailure`. I need to check that `WriteError` and whatever `writeTopSellerFile` throws derive from it. The query has to be closed after the write now, because the write reads from it. In `topSellersRead` I'll build the pad, set the path and start the server on first showing as before, and only then call a `checkFile()` that rethrows. That way the failure is still shown to the user but is no longer fatal.

The test stops the file from being written by putting a folder where the file goes first. It then expects three buttons on `TabSheetTop`, no topSeller.CSV, and a message that mentions "topSeller.CSV".